When recording with "record sent commands" on, a command the user sends that is followed by no further received data before recording stops never reaches the file. A command that silences the receiver is lost from the recording. Every recorded command should be in the file when recording ends.

Right now RecordSentCommands holds pendingSent back while the intake is feeding and the active assembler (nmea or binr, chosen by the NMEA radio button) is inside a message. That way a sent line never splits a received message in the file. It also only runs before a block is written. So if no block comes, for example after a quiet command like $PVKTQ,QUIET, the pending bytes sit there until Transport::Stop closes recordFile, and they are dropped. I'll give RecordSentCommands a recordingEnds parameter, defaulting to false so existing callers keep their behaviour. When it is true, the in-message check is skipped, because nothing more of that message can come.

Transport::Stop has to call it with true after ClosePort and before recordFile.Close, and only in amRecord mode. That file needs to include ConsoleDock.h. The header comment should say that all waiting commands are written when recording ends. A test should record one GGA, send the quiet command, and stop. It should then check that the file is exactly GGA plus the command, and that the file size equals ReceivedTotal.